When a calibration is built from a lamp image that was loaded from a FITS file, the reduction settings that went into that file are thrown away, and the calibration source always says no reduction was applied. The calibration should carry the lamp's reduction information whenever the lamp came from FITS, so saved calibrations record how the lamp was processed.

Today MainWindow::calibrationSource assembles a CalibrationSource from the data and lamp ImageState. It copies the crop rows, the extraction filters, the lamp profile and the refined lines. The reduction field, though, is hard-coded to std::nullopt. The lamp ImageState already has an optional fitsOrigin, and that holds a reduction. So the information exists and simply isn't passed through. Any consumer of the source, such as a saved calibration file, probably ends up saying no reduction was applied even when one was.

The fix is to set reduction from lamp.fitsOrigin->reduction when fitsOrigin is engaged and keep nullopt when it isn't. I'll do that with a conditional expression inside the designated initializer, so the aggregate stays a single expression. I'm choosing the lamp's origin and not the data image's, because the profile being calibrated comes from the lamp. A lamp that didn't come from FITS keeps today's behaviour. I should check how downstream code writes the reduction and whether it handles both cases. A test should load a FITS lamp with known reduction settings and confirm they appear in calibrationSource(). It should also confirm that a lamp without fitsOrigin still gives nullopt.